Arrow keys on a board's cells are handled inside the Qt button widget, with its own idea of "nearest" based on widget geometry and group. When a cell loses focus, the model picks the next cell by a different measure. So the two can disagree about which cell comes next, and the arrow walk can only be checked through the Qt layer, as the end-to-end test does now. The arrow walk should be decided by the model, using the same nearness measure as the lost-focus rule, so that both agree and unit tests without Qt can pin the behaviour down.

Today `NearestInArray` ranks the other shown, enabled cells of a button's array by a tuple. First comes whether the cell shares a row (through `SameRow`), then the difference in tops, then the difference in lefts, and last whether it comes before `from` by index. `NextFocus` uses this when an array button loses focus. The arrow walk lives in `ButtonWidget::Neighbour` on the Qt side. That code works on `QRect` centres, keeps only candidates strictly ahead, and puts same-line candidates first. It then scores along plus twice across, and on a tie keeps whichever child came first. Those are two rules for nearly the same question, and only one of them is reachable from model tests.

I want a single measure in the model that both paths call. It is a tuple: outside `from`'s line first, then along plus twice across, measured between centres, then the index tie-break where the cell after `from` wins. "Line" means the row for left and right moves and the column for up and down. The line test uses strict overlap of box edges. I double the centres by summing left and right (or top and bottom) from `BoxOf`, so everything stays in whole twips. I do that sum in `long` with `std::labs`. One generic search takes a predicate. The lost-focus rule passes an always-true one and walks along rows. The arrow walk passes "strictly beyond `from`'s centre in that direction", again using doubled centres (`2 * Left() + Width()`). I considered keeping the Qt geometry code and only sharing a scoring helper. But the widget would still need group bookkeeping, and the walk would stay out of reach of tests, so the decision moves to the model completely.

This changes what the lost-focus rule does. It now weighs centre distance instead of the top difference and then the left difference. The existing focus tests still need to hold, for example that focus lost from the list goes to `Command1_7`. The search now filters with a plain `dynamic_cast<Button*>` and compares `Array()`. A button with no array therefore matches only other buttons with no array. `NextFocus` only calls it for array buttons, and for a lone button the arrow walk should find no cell.

Edge cases come straight from the board. A cleared (hidden) cell must be skipped along a row and down a column. A disabled cell is passed over, because `Acts()` filters it. Nothing may be found at the edge. A button lying in that direction but outside the array must not be chosen. When the row is empty that way, the nearest cell beyond it wins. A closer-along but further-aside cell must lose to a nearer one. When two cells tie, the one after `from` wins, which the Qt version decided by child order.

Other code must follow. `ButtonWidget` loses `Neighbour`, `SetGroup` and `group_`. It gains an `OnArrow` callback taking `ui::Direction`, and the binding has to wire that to the model walk and focus the matching widget; that wiring still needs a look. `Direction` and `Neighbour` must be declared in the focus header. The Qt includes for `<cstdlib>` and `<limits>` go away. The end-to-end `PathTo` search should search over `ui::Button`s through the model instead of widgets.

The unit test should be a table. Each row sets hidden and disabled cells, the start cell (or `Command3`), a direction, and the expected landing cell or none. It should cover each of the cases above, so that the shared measure and the direction filter are pinned down without Qt.